When an accountant opens the account catalog list from a journal entry and wants to pick an account by keyboard, pressing Enter on the highlighted account does nothing. Only a double-click picks it. The picked code also has no clear target box. Enter should pick the account exactly as a double-click does. The code should go to the box that had the focus when the list opened, so keyboard-only entry works.

Right now frmListaCat installs an event filter on the grid's viewport, and only a MouseButtonDblClick there calls FlexCont_DblClick. That handler picks the account, or just closes the list when the row has no account. Key presses on FlexCont itself never reach the filter, so Enter falls through to the table's default handling. I'll also install the filter on FlexCont and handle KeyPress there. Both Key_Return and Key_Enter, from the keypad, route to the same FlexCont_DblClick and are consumed. That way the no-account case behaves the same for either gesture. Other keys still return through QWidget::eventFilter, so navigation and search typing are untouched.

The pick also has to know its destination. The list is a new window, so whatever had the focus just before construction is the box the user was in. I'll have the constructor pass QApplication::focusWidget() to Retorno::recuerdaControl before creating its own children. The toolbar path in frmMDI also records the focus widget before opening the list. Recording it twice should be harmless, but that is worth a check. A keyboard-driven test should open the list with F5 from the journal editor and press Enter on an account. It should then assert that the code lands in the editor cell that had the focus.